The quantity formatter decides how to write a value by checking particular kinds by name. Clock and archived time come out as dates, and the clock offset comes out with an explicit plus sign. Everything else about a quantity (caption, unit, decimals, what counts as no value) already lives in the per-quantity table. This split means a new date-like or signed quantity is written as a plain number unless someone also remembers to edit the formatter. I want the way each quantity is written to be stated in the same table as the rest of its description. The output for every existing kind must stay exactly as it is now.

Today `text()` looks up the row with `meta(kind)`. It returns "--" when the meter's no-value rule matches and clamps at zero when `never_below_0` is set. Then it branches on identity. `Kind::clock` and `Kind::archived_time` are formatted with `QDateTime::fromSecsSinceEpoch` in UTC using `clock_format()`. `Kind::clock_offset` gets a leading '+' when positive. All other kinds fall through to the switch on `m.unit`. The table row struct, `Meta`, carries kind, caption, unit, decimals, no-value rule and the clamp flag, but not the output shape. So the description of a quantity is split between data and a hard-coded check.

I fix this by giving `Meta` a field that names the output shape. It is a small enum with three cases: number, date and signed number. `text()` switches on that field instead of comparing kinds. Date and signed-number rows return right away with the same expressions as now. Number rows break out and continue into the unit switch, which stays as it is. The code offers an alternative: derive the shape from `Unit`, for example by adding a date unit. But `Unit::seconds` on the clock offset is a real unit with a meaning of its own, and "how to write it" is a separate concern from "what it measures". Folding them together would probably confuse anything else that reads `unit`. So a separate column is cleaner.

Every row in the table must gain the new value, placed between unit and decimals to match the struct order. Clock and archived_time get date. Clock_offset gets signed_number. Volume, event, reverse_volume, archived_volume, archived_event, archived_reverse, record_reverse and flow get number. Since positional aggregate initialisation would quietly accept a misplaced argument, I'll add a header comment naming the columns. Many rows get long, so I'll rewrap them.

The table also relies on row order matching `Kind`. The existing `static_assert` only checks the row count. I'll add a `Q_ASSERT` in `meta()` that the row's `kind` equals the requested one. That way a reordering is caught in debug builds rather than silently formatting one quantity with another's rules.

On edge cases: the order of checks in `text()` stays the same. The no-value test and the `never_below_0` clamp still run before the shape switch. So an archived time with a negative raw value still prints "--", as before. Zero offset stays "0" with no sign, and negatives keep their own minus. The switch over the shape lists all three cases with no default, so the compiler can warn if a fourth shape is added later without handling it.

A test should pin the output of every kind against what it produced before. It should check clock and archived_time as formatted dates, and clock_offset for positive, zero and negative raw values. It should check archived_time with a negative raw value yielding "--", and a number-form kind still respecting the scale and decimals. A test iterating every `Kind` through `meta()` would also exercise the new assertion in debug builds. Any other code that builds `Meta` values by hand probably needs a look, since the added field shifts positional initialisers.